The end-to-end table harness can only start the real client offscreen. That means no test can put the client's window on an actual X screen, check where start-up places it, or click and type into it the way a player does. We want a test to be able to run the client on a given X display. The test should also be able to pause at a chosen point in the scenario to send its input there, and then see that the client reacts with the expected frame.

Right now StartClient always sets QT_QPA_PLATFORM to offscreen in the client's environment, next to the window-bus folder and the message-box log path. So nothing runs on a real display, and there is no way to click at a design position and see the click land on a button. I'll give StartClient an optional display argument that defaults to empty. When it is empty, the client runs offscreen exactly as before, so existing callers stay untouched. When it is ":N", the platform becomes xcb and DISPLAY is set to that value. The caller-supplied clientEnvironment_ is still inserted after these, so a test can override either one. The class comment should say that the client runs offscreen or on a real X display.

The input itself needs a sync point. A test has to know that the scenario has reached the place where the client is waiting for a click, and the scenario's next step should expect the frame that click produces. The ScenarioPlayer offers onSnapshot. I'll record each snapshot name in snapshots_ and add WaitForSnapshot(name, milliseconds), with a default bound of 20000 like WaitForScenario, built on the existing bounded WaitFor. Keeping a list rather than a flag means a snapshot that arrives before the test starts waiting still counts. The new test should run on several Xvfb screen sizes. For each it should check the window geometry after start-up, wait for the "start-clock" snapshot, click the start button's middle, and expect the scenario to pass.